Before each fit, the fit driver unconditionally deletes whatever sits at the log path. If a user points the log at a symbolic link, a device, or some other non-ordinary path, that entry is removed instead of being written through. Only an ordinary log file should be replaced. Any other kind of path should stay in place so that opening the log deals with it.

Right now FitDriver calls std::remove on logFileName just before MarqOpenLog. That is deliberate: a freshly created file avoids the flush-on-close cost that some file systems, ext4 for instance, impose when a file is truncated and written again. But std::remove acts on any directory entry. A symlink is unlinked rather than followed, and a device node or other special file would be deleted outright, provided the process has permission. I want to keep the fast path for ordinary files and leave everything else to the log's open.

I'll move this into a small helper, ReplaceLogFile. It checks std::filesystem::symlink_status and removes the path only when the type is regular. I use symlink_status rather than status so that a link to a regular file counts as a link and survives. Both calls take the error_code overloads. A missing file, or one that can't be removed, then stays silent, just as the ignored std::remove return was, and MarqOpenLog surfaces any real problem. <cstdio> is no longer needed, but <filesystem> is.

Tests should pin down four cases. An existing regular log ends up replaced with new content. A symlink still exists after a fit, probably with its target receiving the log. A missing log path still works. A directory at that path is not removed.